The app's external commands (the audio converter, the Demucs environment probe) are moving from blocking runs to asynchronous child processes that a job can stop. The test helpers cannot yet follow this. They cannot wait for the app to go idle, keep the app busy on purpose, check that a stopped job leaves no living child behind, or run a short command directly to check its effect. Tests need all of these to cover the new behaviour.

Right now the shared test helper header gives me makeDelegate, waitUntil, pumpEvents and the log accessors, but nothing aware of jobs or processes. The app code used to call a synchronous runSync with SyncRunOptions. Conversion and the managed-install probe now start children through ChildProcess and report back later, so a test that triggers them has to wait until the AppDelegate stops being busy. I'll add waitIdle on top of waitUntil and isBusy, so the wait covers the jobs' own endings. To test that the controller refuses or queues work while busy, I need a job that does nothing until it is stopped and then finishes with Outcome::stopped.

For the stop path I want to assert that no child survives. I'll read /proc/<pid>/stat, taking the state after the last ')' so a command name with parentheses can't mislead the parse. A zombie ('Z') or dead ('X') process counts as ended. Children are found by matching the parent-pid field. This is Linux-only, which fits these tests. Tests that check a command's real effect still need a plain blocking run. The production runner probably no longer fits, so I'll keep a small test-side runSync with merged channels and an optional environment. It reports a launch failure separately from the exit status.